Polygons filled in horizontal bands come out wrong or get cut short when the painter has a transform, such as a translation. This will matter more once frames are painted with offsets or clipped to changed regions. The fill should be correct and cover the whole shape under any transform.

Today fillInBands maps the polygon's bounding rect through painter.transform(), intersects it with the device rectangle, and steps through that result in bandRows-high strips. Each strip is then passed to setClipRect, which takes logical coordinates. So under a translation or scale the bands land in the wrong place, and parts of the polygon can go unfilled. Trimming to the device was only a way to avoid useless bands. The painter's own clip does that job better, because it is already in logical coordinates and is what a region-limited repaint sets.

So I keep everything in the painter's coordinates. I start from polygon.boundingRect() and intersect it with clipBoundingRect().toAlignedRect() when hasClipping() is true. The aligned rect rounds outward, so an edge row is never lost. With no clip, the bands cover the whole polygon, and the raster simply drops pixels off the device. A test should check two things. First, a fill through a translated painter matches an untranslated fill into an offset image. Second, a fill clipped to a region matches the unclipped fill inside that region.